The folder commands and Clear Library in the main window are not checked end to end. Nothing confirms that New Folder, started from the menu with a folder selected, creates a correctly named subfolder under that folder and shows it in the library tree. Nothing confirms that Del in the tree removes the selected folder after a single question while keeping its channels. Nothing confirms that Clear Library resets the unread counts, the tray tip and icon, and the command's own enabled state. These paths should be covered by tests so that later changes to them cannot break them silently.

The test helper DialogCounter is a modal hook. For each modal dialog it records the title and answers wxID_OK without touching any field. That works for yes/no questions. It does not work for the New Folder dialog, because CMainFrame::NewFolder reads the name from the dialog and, once the name check goes in, probably rejects an empty name and returns without creating anything. A test that only clicks OK would then see no folder at all. I need a way to fill in the dialog's fields before the hook returns OK.

I can see two ways. One is a separate hook subclass for each dialog type. The other is an optional callback on DialogCounter that receives the dialog. I prefer the callback. It keeps one helper, the default-constructed form behaves as it does now, and a test can set fields inline. I make the constructor explicit and take a std::function defaulted to empty, which means adding the functional include. Inside the lambda I use dynamic_cast to CNewLibDirDialog, then set the name with ChangeValue and tick add-to-parent with SetValue(true). This needs accessors for the name text control and the checkbox on the dialog class. I still need to check whether they exist and add them if not, along with the textctrl and checkbox headers in the test. The ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the later assertions on the folder tree will fail as well, so the test still reports it.

For the New Folder case, I select News and queue the menu command. I pump until the hook has seen a dialog, then pump a little more so the database write and the tree update can finish. Next I ask the database for the folder tree under News. I expect two entries, News and the new one, which suggests that get_folder_tree includes the root; I should confirm that. The new record should be named "World", its lineage should be "/<news id>/", and the library tree should have an item for it.

For deletion, I select the slow folder, focus the tree, wait for focus, and press Delete with a plain counter attached. I wait until the tree has no item for that folder. Then I expect exactly one dialog, which is probably the deletion question behind the new include in the main frame. I also expect the folder to be gone from the database, the current folder to be something else, and the stall channel to still exist. That last check matters: deleting a folder must not take its channels with it.

Clear Library gets its own test. After refreshing with F5, the tray icon index is 1. I then queue the clear command and wait for the counts text to read exactly "Channels: 4, unread items: 0". I check that there was one question, that the News tree label is plain "News" with no count, that alpha has zero items, and that the tray tip returns to "Zandrel" with icon index 0. Finally, the command should now be disabled, because there is nothing left to clear.

Timing is the main risk. Each wait goes through pumpUntil with a few seconds' limit rather than a fixed sleep, except the short pump after the New Folder dialog. I need that pump because there is no visible signal to wait on at that point besides the database itself.